When the clipboard viewer first opens, it is placed beside the main frame. If the screen has no room to the frame's right, it is moved over the frame's right edge. A team editor is usually open in the frame so players can be dragged from the clipboard, and the viewer often lands on top of that editor and hides it. The viewer should instead open next to the task window in use: on its right, or else on its left. Where neither side has room at full width, it should open narrower rather than cover the editor. It should always stay fully on the screen.

Today PlaceBesideFrame only considers the frame. It takes the frame's frameGeometry and sets x to its right edge plus 8. If that would run past the available screen area, x is pulled back to room.right() minus the width, which puts the viewer over the frame's right side, and so over any subwindow there. The screen rectangle is computed here by hand from the primary screen or the frame's screen. Nothing stops the result from lying partly off-screen once y is clamped.

I want the reference rectangle to be the active visible subwindow of Globals().TaskArea, when that area belongs to this frame, mapped to global coordinates, with y aligned to its top. Without one, it stays the frame with the existing +40 offset. I then try four options in order: full width on the right, full width on the left, shrunk to the right-hand room, shrunk to the left-hand room. The shrink floor is the larger of minimumSizeHint().width() and 320. If none fits, x keeps the old fallback of hugging the screen's right edge. I use the shared AvailableArea instead of my own screen lookup, so a faked area applies here too. I finish with KeepWithinRoom, because a resize or a tall window can still overflow.

Edge cases: a hidden or absent active subwindow, and a task area owned by another window. In those cases I fall back to the frame. The shrunk-left case puts x at room.left(), which matches left minus the width exactly. This needs the new includes for QMdiArea and QMdiSubWindow. The screenshot helper that pins the editor at 6,6 and resizes the frame should stop doing that, so it shows real placement. A test should fake the available area and check each branch: the viewer does not overlap the active subwindow, shrinks no narrower than the floor, and stays within the area.